An edited save can pass the load checks even when the trump-suit mark beside the talon does not match who took the turned-up suit in the first round. For example, the human took it himself but the mark is cleared. The game then plays on from a position it could never reach. Such saves should be refused, with the mark's header value named as the mismatch.

WaitingValueProblem looks up the rule for the waiting prompt. It then runs FirstOffRule, FirstOffShown and FirstOffTie in turn, and reports the first nonzero header index through Mismatch against the prompt's name. None of these checks looks at kTrumpMarkPos, so an edited mark at the seven-exchange prompts goes unnoticed. I can't fold this into the per-prompt rule table. The expected value is not fixed per prompt: it depends on who took the suit. The exchange prompts tell us that. If kFirstHand is the human and kToMove is the computer, the computer took the suit after the human passed, and the mark should be kTrumpMarkNone. Otherwise the suit was taken at once and the mark should be kTrumpMarkSpot1.

So I'll add a small check that applies only when the position stands at kSevenExchangeOffer or kComputerExchangedSeven. It returns kTrumpMarkPos when the value differs from the expected one and 0 otherwise. I'll put it in the loop before the tie check, so the existing checks keep their order of precedence. The test should reach the human-seven prompt, clear the mark to kTrumpMarkNone, and expect header 40 to be reported as not agreeing with prompt 3. The computer-after-pass case, where the mark must stay none, also needs covering.